Today `orvel tamsy comment moderate` treats any answer other than exactly 200 as an error, even though the service may confirm the write with another 2xx status. The comment is then hidden or restored, yet the user is told it failed. Any 2xx should count as applied. Only an exact 200 with a readable body should print the moderation result. Other successes should end with a warning that the moderation was applied and why no record is shown, not a failure.

Right now moderate_comment checks `response.status != 200` and sends everything else to tamsy_http_error. So a 201 or 204 from the PUT that changes the comment's state is reported as a failed moderation. For 200, `--json` prints the reply as it came. Otherwise the code decodes ModerationDto from "payload" and, if that fails, returns accepted_unshown with a message that hard-codes "Tamsy answered 200". I am widening the error test to anything outside 200–299. The rest goes to the shared helpers that the vote, rating and quorum commands are moving to: print_accepted_reply for `--json` and accepted_record for the DTO, both given one constant phrase, "the moderation was applied". The helper adds the actual status to that phrase.

Edge cases. When accepted_record returns nullopt it has already emitted the warning, so I return an empty Status and the command succeeds. If I kept a local decode with a hand-written message instead, the 200-only wording would stay. Includes change: optional and string_view come in, and the direct unread_reply include goes because the helper header now brings it. Tests should cover 200 with a body (result line printed), 204 (warning, success, no line), 200 with a malformed body (warning, success), a 4xx or 5xx (error), and `--json` on a non-200 2xx.